The trxlab driver's stats and control-FIFO helpers take a reference to the simulated lab that they never use. The stats printer only silences the warning with a void cast, and the control handler accepts the lab only to pass it on to the stats printer. This misleads readers into thinking stats or commands touch lab state. Both helpers should ask only for what they actually read. The per-port setup in Run should also use the same local name as the lab's own port-adding code. Output and command behaviour must not change.

PrintStats walks the two LabPort entries, reads each binding's counters and queries values such as OID_GEN_LINK_SPEED through simlab::QueryValue on the port's adapter. Everything it needs comes through `ports`. The `simlab::Lab& lab` parameter is never used, and the function ends with `(void)lab;` only to keep the compiler quiet. HandleControl reads commands from the FIFO, plugs or unplugs the wire, sets g_stop on "quit", and calls PrintStats for "stats". Its only use of `lab` is to forward it to PrintStats. The dead parameter therefore spreads to two signatures and three call sites: the "stats" command, the poll loop's call to HandleControl, and the final PrintStats after "trxlab: stopping".

I could keep the parameter in case stats later want lab-wide data, such as the host verifier. I would rather drop it now. An unused reference that needs a void cast is noise, and adding it back later is a small change. So I'll take `lab` out of both signatures, delete the void cast, and update the three calls. HandleControl still needs `wire`, for plug and unplug, and `pending`, for partial lines, so those stay. Run keeps its own `lab` for host setup, cabling and RunFor during shutdown, so nothing outside the two helpers changes.

In the same place, the per-port loop in Run builds a PortSpec from `simlab::Lab::DefaultSpec(i)`. It sets the ConnectionType keyword from `o.connection_type`, turns on `requeue_refused_sends`, and hands the result to `lab.AddPort`. I'm renaming that local from `spec` to `setup` to match the name Lab::AddPort and DefaultSpec use. This is purely a name change. The keyword list, the requeue flag and the AddPort call stay exactly as they are.

Nothing else in this file should be affected. Both helpers are file-local in use, and their callers all live in Run and HandleControl. I still need to grep for any other caller of PrintStats or HandleControl in the project, in case one was declared elsewhere. If one exists, it would fail to compile rather than misbehave, so the risk is low. The g_stop handling, the unknown-command branch and the fflush at the end of PrintStats are untouched.

This is a signature cleanup, so the check is mostly the build. It should compile with no unused-parameter warning and with no void cast needed. Behaviourally, a test or a manual run should confirm that writing "stats" to the control FIFO still prints one JSON-ish line per port, ending with the OID_GEN_LINK_SPEED field. It should also confirm that the same stats are printed once on shutdown, and that "quit" still stops the loop.